The fault-injection shim models an injected close failure wrongly. Today an injected failure returns -1 without closing anything, so the descriptor stays open. On Linux a close that reports an error has still released the descriptor. Code tested under injected close failures therefore sees unrealistic behaviour: leaked descriptors, or retry logic that looks correct but would double-close on a real system. Injected close failures should leave the descriptor freed, as Linux does.

Almost every intercepted libc call here goes through VELTRIN_FAULTY, and close is one of them. I assume from its use that the macro checks for an injected fault and, if one fires, returns an error without calling the real function. For most calls that matches real failure semantics. For close it does not. Linux frees the fd even when close returns -1, so a test harness that keeps the fd alive hides bugs such as retrying close, or code that assumes the fd is still valid after a failed close.

I'll take close out of the macro list and write it by hand, like open. It looks up the next close through testing_support::Next, asks testing_support::Fails("close") first, always calls the real close, then returns -1 if a fault was chosen and otherwise the real result. The order matters. Fails probably sets errno, and a successful close leaves errno alone, so the injected errno survives. If the real close fails on its own, its result and errno pass through unchanged. A test should check two things after an injected close failure: the call returns -1 with the injected errno, and the descriptor number is really closed, for example fcntl(fd, F_GETFD) gives EBADF.